Settings can look up a serial device only by port name. Nothing can list the configured ports. The workstation's serial port list request needs every name with its device, in the spelling and order of the settings file. An empty device should remove a port. Setting a port again should update its device but keep its original name and position.

Today the [serial] section lives only in serial_, a std::map keyed by upper-cased name. setSerialDevice just assigns into it, so the original spelling is lost and the file order collapses into alphabetical order. serialDevice answers lookups fine, but a list built from that map would report "COM3, COM5, COM7" in upper case rather than what the operator wrote. An empty device is stored as an entry too, when it should mean removal. I keep the map for case-insensitive lookup and add a vector serialNames_ that records each name as first spelled, in the order it was first set. setSerialDevice finds an existing entry by comparing upper-cased names. With an empty device it erases both the map entry and the name. Otherwise it updates the map and appends the name only if it is new. I assume the loader fills the section through setSerialDevice; that still needs a look, or the file order will not show up in serialNames_.

serialPorts walks the names and reads each device with serial_.at(upper(name)). That is correct only while the two containers stay in step, so every change has to go through setSerialDevice. The header also needs utility and vector included. The test should load a file with mixed-case names that are out of alphabetical order and expect the list in file order with file spelling. Resetting "COM7" should change only its device, not its spelling or place. Clearing "com3" should remove it from the list and make serialDevice return an empty string.